Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The PIN store tests have one pair, the settings tests another, the platform file tests a third and the autostart tests a fourth. The copies have drifted apart: one reads through a stream buffer, and one writer does not create the parent folder. I want one shared read helper and one shared write helper that all these tests use. Test behaviour must stay the same, and the next test that needs file text should not have to write its own copy.

The PIN store tests define `readText` and `writeText` in their anonymous namespace. `readText` opens the path in binary mode and collects the bytes through `istreambuf_iterator`. `writeText` creates the parent directories and then streams the text out in binary mode. The tests use them to inspect the stored file through `fileJson`. They also check that a plain PIN never shows up in the file text, and they plant broken or odd contents: a tampered blob, an empty file, non-object documents, a value of the wrong type, a very deeply nested document, and stale temporary copies beside `pins.dat`. The settings tests carry the same pair as `readFile` and `writeFile`. The platform tests have a `writeText` that skips the folder creation. The autostart tests read through `rdbuf` into an `ostringstream`. Four copies of the same few lines have already started to drift.

I'll put one pair, `readFileText` and `writeFileText`, in the shared test support folder next to `LogCapture.h` and `TempDir.h`, inside the `test` namespace. Each test file then brings the names in with using-declarations, the same way `test::IsolatedHome` and `test::LogCapture` are brought in now. That keeps the call sites short and consistent with what is already there. I could make one test's helpers the canonical ones and include that test from the others. That would tie unrelated test files together, so a small support header is the cleaner home.

The writer has to create the parent folder. The PIN store's stale-copies test writes `pins.dat` and its siblings into the application's folder under the isolated data home. The settings tests' `givenFile` probably relies on this too, and both current writers do it. The platform tests write into an existing `TempDir`, where creating an already present folder does nothing. Taking the stronger behaviour for everyone is harmless. Both helpers must stay binary so the bytes round-trip exactly. The non-object tests compare the file's text with the parameter after `remove`. The empty-file test writes an empty string and expects a real, empty file. The deep-nesting test writes a document of about two hundred thousand brackets, so the writer must not truncate or reformat anything. The current reader returns an empty string when the file cannot be opened. I'll keep that, because some assertion may quietly depend on it.

In this file the change is mechanical. I add the include for the new header, add the two using-declarations, and rename every call: `fileJson`, the round-trip check that the PIN is absent from the file, the mode and indentation check, the tampered-blob rewrite, the empty-file and non-object setups, the wrong-type value, the deep document, and the stale-copy setup. After the local helpers are gone, the `<fstream>`, `<iterator>` and `<filesystem>` includes may no longer be used here. I still need to check what else in the file needs them before dropping any.

The other three test files get the same treatment. The settings test's `fileText` and `givenFile` wrappers can stay as they are and simply call the shared pair. The autostart test's stream-buffer reader gives the same bytes as the iterator version, so its assertions on the desktop entry should not change.

No new test is needed for this. These files are the check. Every PIN store, settings, platform and autostart test should pass as before. The parts to watch are the exact-text comparisons: the `.bad` copies, the non-object documents that must stay untouched, and the empty file. Those would show any difference in how the shared helpers read or write bytes.